Drawing a chart page changes the chart state it draws from. The wheel renderer writes values back into shared state while painting: the subtitle line, the trigger glyph texts, the south-node count and position, the house-number size and the degree-text flag. So the output of a paint can depend on what an earlier paint left in the state, and the state cannot be passed as read-only. I want drawing to be a pure read of the chart state, with no side effects. Every value that drawing needs should be derived before or during the paint, and the result should look the same as it does today.

Right now WheelRenderer keeps a mutable ChartState reference and writes to it in several places. DrawTransite copies TrEing[Subtitle2] into Eing[Subtitle2] at the end. DrawAktP fills trigger.aktuell[6..9] from group-fate lookups on the moving points. DrawHoroskop sets sizes.sMKn and sMKnPos, stores HsNrnSize, and sets display.flg_Pplus when BBmZDown is on. DrawAuslLines and DrawTransite then read those same fields back. The drawing order silently passes data through the state. ChartPage::DrawAll does the same: it assigns trasp and plasp, calls HUntertitel, and uses a ScaleGuard that writes the scale into sizes.

The fix is to compute these derived values in one place and hand them to the renderers. Caching them on the renderer would not help, because ChartPage and the table code need them too. I'll put the south-node count and the degree-text decision behind PageContent helpers. DrawHoroskop, DrawAuslLines and DrawTransite will all call them, so they agree without a shared field. Those helpers must match the old logic exactly. The count is 1 when the south node is shown. The degree-text flag is the old flg_Pplus ORed with BBmZDown. One difference: the old code left flg_Pplus true after a BBmZDown paint, and that sticky effect goes away. The group-fate texts move out of DrawAktP, and the trigger glyph table takes them as arguments. The subtitle comes from PageContent::subtitleLines and is passed to titleBlock. GroupFateSource moves to engine, so its include path changes. The scale becomes a constructor argument instead of living in sizes.skalFaktor.

After that, WheelRenderer can take a const ChartState&, and ChartPage::DrawAll becomes const. PageFrames::DrawRahmen and AspectList::FillAspListe1 need an explicit scale. Whoever else reads aktuell, trasp, plasp or the Eing subtitle after a draw needs a check. They probably relied on the side effects and now have to use PageContent.

Tests should check that drawing leaves ChartState byte-for-byte unchanged. They should also check that output from two consecutive paints is identical. A transit chart should still show the transit subtitle. With BBmZDown set, degree texts should appear without flg_Pplus set. The south node should be drawn and spread only when the count is 1, and trigger lines for index 11 should follow the same rule.